When the names list is missing or empty, a new game starts with no names at all, so a new player has nothing to pick and cannot begin. The game should still offer one made-up name in that case, without changing the game's own random draws. Absurdly large list files should also be refused rather than read.

Right now readLines opens the file from gameFile and reads it line by line, whatever its size. namesFormCreate adds each line it got to g.names, sets state to 1 and seeds g.rng. If names.txt is missing, the log gets "Cannot open file names.txt" and names.lines stays empty, which leaves a new player stuck. My fix is to add one generated name from makeFighterName when the list comes back empty. The obvious way is to draw from g.rng, but that would shift every later draw for the same seed. So I use a separate RandomGenerator seeded from the same seed and leave g.rng.seed as it was set. I also check file_size first and refuse anything over 16 MiB. The real lists are a few kilobytes, and a file_size error is treated as a failure too.

The test should start a game with seed 7 and no names file. It should then check that exactly one non-empty name exists, that the log holds only the open-failure line, and that rng.seed is still 7.